Today the only plain-text rendering of a document shows mathematics with Unicode symbols: "x²", "√2", "∞", and systems of equations joined by "; ". Screen readers often skip or misread these symbols, and some readers only take Windows-1252 text. Blind users need a readable text of the document, exported through a new public `TextLlegible`, where mathematics uses a linear notation that can be spoken aloud ("x^2", "arrel(2)", "infinit", a/b with parentheses where needed). It should keep the original encoding, put each equation of a system on its own line, and keep bold, italic or underlined runs on one line.

TextLinia parses the marked text with LlegeixMarcat, walks the model with an Escriptor visitor, and gathers lines of UTF-8. Every math piece is hard-wired to Unicode. Infinit becomes "\u221E". Arrel becomes "√" followed by the radicand grouped by Agrupa. Fraccio goes through Fraccio(num, den). Scripts are mapped character by character with Alcat and Baixat. A system is decoded with Utf8DeCp1252 and its equations joined with "; ". Plain characters pass through Utf8. Afterwards TextLinia runs Arrels on each line and drops the empty ones.

The readable text needs the same walk but different output at each of these points, plus a different byte encoding. Writing a second visitor would copy all the RTF escaping, the paragraph handling and the fraction/root part stacks. So I give Escriptor a notation, Unicode or Lineal, and branch at each output point. A Caracter helper emits the raw Windows-1252 byte in linear mode and Utf8 otherwise. The system text is left as-is rather than decoded. The parse-and-walk step moves into a shared Escriu(marcat, notacio) that both entry points call. TextLinia keeps its Arrels pass and its filtering unchanged. TextLlegible folds each linear line with Plega, skips the empty ones, and joins the rest with '\n'.

Grouping needs its own rule. Agrupa treats parts as UTF-8. In Windows-1252, bytes from 0xC0 up are accented letters and count as part of a word, while other high bytes such as "²" or "·" are not. So AgrupaLineal allows ASCII alphanumerics and bytes >= 0xC0 unparenthesized. It also leaves a part alone if it is already fully wrapped, which ParentesiQueTanca equal to size-1 tells me; anything else gets parentheses. Scripts become "^" or "_" plus the grouped text. A fraction becomes " num/den " with padding spaces so it doesn't glue onto neighbouring words. An empty numerator stays empty rather than showing "()". A root becomes " arrel(radicand) ", and infinity becomes " infinit ". The extra spaces are harmless because Plega is applied at the end.

In linear mode a system should be one equation per line, which is easier to navigate with a reader. In the Tanca lambda, once an earlier equation is pending, I emit it and call Salt() instead of appending "; ". I also call Salt() before and after the whole system so it stands on its own lines. Inside a fraction or root, Salt() already falls back to a blank, so this degrades sensibly there.

Styles were previously ignored by the default branch. A paragraph break inside bold text would then split the run across lines. I add a counter, estils_, raised on Negreta, Cursiva and Subratllat and lowered when they close. Salt() only starts a new line when both parts_ is empty and estils_ is zero. This also affects the Unicode notation, which seems right for TextLinia too, but it is a behaviour change there worth checking against existing tests. The comment on the default case needs updating to match. The public declaration of TextLlegible goes in the TextLlegible.h header, which I include here.

Tests should pin down the following. "x^2" and subscripts with grouping, e.g. a compound exponent getting parentheses and an accented word not getting them. "arrel(2)". "infinit". Fractions with compound parts parenthesized and an already-parenthesized part left alone. Accented characters kept as single Windows-1252 bytes. A system split into one line per equation. A bold span containing a paragraph break staying on one line. Unclosed scripts showing nothing. And TextLinia's existing Unicode output unchanged apart from the style case.